The log viewer shows any line that is not valid UTF-8 as Windows-1252, but search still works on the raw bytes. Typing "ü" finds a German umlaut only in UTF-8 lines, never in a legacy line that displays the very same letter. Regular expressions also see the raw bytes rather than the characters on screen. Search should find text as it is displayed: a non-ASCII letter or a regular expression should match legacy lines by their shown characters. It should not match on an accidental reading of the bytes, and the reported match position should still point into the original line.

Today the search compiles the pattern as UTF-8. It matches a line either with memmem, for case-sensitive literals, or with PCRE2, and always works on the line's raw bytes. A line like "Gr\xFC\xDFe" is painted as "Grüße" because the viewer falls back to Windows-1252. The pattern's UTF-8 "ü" is two bytes, C3 BC, and they never occur in that line. The cause is simply that search and display read the bytes differently.

My plan is to decide per line. The legacy path is only needed when the pattern has a byte at or above 0x80, or is a regular expression. A plain ASCII literal matches a Windows-1252 line byte for byte, so "aus m" works without any decoding. For lines that need it, I check whether the line is UTF-8. If it is not, I convert the line from Windows-1252 to UTF-8 and search that.

Validation has to agree with Qt's decoder, because the display relies on it. That means rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences. A fast ASCII run, eight bytes at a time, keeps the common case cheap. I'll expose it as a static isUtf8 so the test can exercise it directly.

Offsets need care. A match found in the converted text has UTF-8 offsets. In the Windows-1252 line every character is one byte, so the true byte offset is the length of the decoded prefix. firstMatchInLine must return the span in the original bytes: (2, 3) for the legacy line and (2, 4) for the UTF-8 line.

The mojibake pattern "Ã¼" must match nothing, since neither line shows it. That is how I confirm the bytes aren't being read both ways. A case-insensitive "änderung" should find "\xC4nderung". The regex "^Gr.{2}e " should match both encodings, which shows the regex sees characters and not bytes.

Where the UI calls lineMatches directly, it probably has to switch to the new legacy-aware check. Highlight drawing has to use the corrected offsets as well, and that still needs a look.